ID3v2 text fields that are padded with extra zero bytes decode with stray trailing "/" separators, because each padding byte is read as one more empty value. Frames that carry a three-byte language code, such as comments, drop that code instead of keeping it. Callers also need a way to decode a single frame's content from its id and body, without reading a whole tag.

Today decodestrings walks the field one zero-terminated string at a time and joins the values with "/". It stops early only when an empty string is also the last thing in the buffer. With padding like "abc" plus several zeros, the first empty string still has bytes after it, so "/" gets appended, and the result ends in separators. The clean fix is to collect every string first, drop only the empty ones at the end, and then join. An all-zero field then yields an empty string. An empty value between two real ones stays in place, giving "a//b", so that case keeps its meaning. Trimming "/" off the joined text would be wrong, since it would also eat a "/" that ends a real value.

In decodecontent the three language bytes are currently skipped. I want to store them, converted from Latin-1, in a language field on the frame. That field has to exist on Id3v2Frame, which probably needs a header change. For single-frame decoding, I will add a small public function that sets the id and decodes the body only when the id is non-empty. Tests should pin down padded fields, the middle empty value, an all-zero field, and that the comment language survives.